Some comments in the main-window header are longer than the project's line-length limit, so the file fails the formatter's check and is awkward to read in narrow editors. Bring these comments within the limit without changing their wording or any code.

Two comments in this header run past the column limit by about a word: the opening description of the main window, and the comment on App's constructor about building on `interp`'s root and throwing when start-up fails. The formatter probably flags them, and other headers in the project (the panels, the interpreter wrapper, the library-file functions) probably need the same kind of rewrap. I will reflow each comment so that only the overflowing word moves to the next line.

I will not reword or shorten the text to make it fit, and I will not relax the limit. The comments document behaviour such as the throw on start-up failure and the start-up error box, and their meaning should stay exactly as it is. No declarations change, so App's interface and everything that includes this header stay the same. The check to pin down is that the formatter passes on this file with the build unchanged.